On Linux, running a command with administrator rights through the graphical password prompt (pkexec) has no clear, checked result contract. Callers of `execute_command_with_gui_sudo` need the command's standard output on success. On failure, such as the user dismissing the dialog, they need the helper's standard error text. If the helper cannot be launched at all, they need a clear "Failed to execute command: …" error. The command should also be logged. This needs to be pinned down and kept working without anyone typing a password.

I can't see how `execute_command_with_gui_sudo` behaves on the non-Apple path. It probably already launches `pkexec` with the given program and arguments, but nothing checks what callers get back. The three outcomes I care about are success, a refused or failed run, and a helper that never starts. Output that isn't valid UTF-8 also needs an agreed handling, and I want it decoded with replacement characters rather than rejected or passed through raw.

I won't mock the process layer. Instead I'll put a tiny `pkexec` shell script in a temp directory that simply execs its arguments, and prepend that directory to PATH with `ScopedEnv`. That exercises the real launch and capture code, and no dialog appears. For the success case, `printf 'done \377'` gives me a stray 0xFF byte, so I can assert the result is "done " followed by U+FFFD. For refusal, the script writes "Request dismissed" to stderr and exits 126, and the error message must be exactly that stderr text, trailing newline included. For the start failure, PATH holds only an empty directory, and I only assert the "Failed to execute command: " prefix, because the rest is OS-dependent.

I also want to pin the log line. Using `log::LogCapture`, the UTIL category should receive exactly one message: "sudo command : pkexec sh -c printf 'done \377'", with the arguments joined by spaces and no re-quoting. That requires including the core log header. All of this is guarded by `!defined(__APPLE__)`, since macOS elevates in a different way.